The core library's internal helpers, such as the command-line joining used at start-up and in tests, live in a separate catch-all internal header. They sit in the same namespace as the public API. The wish is to keep them apart from the public API while tests and the fuzzer can still reach them, and to drop the catch-all header.

Today this test includes the catch-all internal header only to reach JoinCommandLine and calls it as core::JoinCommandLine. The declarations are moving into a detail namespace that sits beside the public ones in the module headers. The report header now declares JoinCommandLine, CommandLineText, StartReport and ResetReport inside core::detail. The library start-up code already calls the module helpers through detail::. So once the internal header is gone, this test's include and calls break. I could keep a forwarding alias in core, but that would keep internal helpers in the public surface, which is the thing being removed.

In this test I drop the internal include. The report header is still included and is probably where the declaration now comes from. I switch both calls to core::detail::JoinCommandLine. The other tests and the fuzz harness need the same rename. The expected strings stay the same. The test still pins quoting of an element with a space and of an empty element. It also checks single-space joining and that an empty argument list gives just the program name.